Klipfang cannot really be used by keyboard alone or with a screen reader. Many controls have no spoken name or a wrong role. Tab does not move in the order the eye reads the window. The reader announces the hidden video id and picture address columns of the result list. Only Escape reaches the window as a key, so commands cannot be run from the keyboard. A past search cannot be recalled from the search box. The main window can also shrink until its controls overlap.

Every window should name each control and announce its role. Tab should follow the visual order, and searching, marking a favourite, watching and returning should all work from the keyboard. Earlier searches should be offered again, and the user should be able to clear that list in the settings.

Today the Qt window peer watches key presses only for Escape, which it turns into `window_.escape()`. Every other key goes straight to the focused widget. The window's own key handling, which would give Enter to watch, Ctrl+D to mark and Ctrl+F to go back to the search box, therefore never runs. The result tree also puts all six sub-items on screen. Column 2 holds the 11-character video id and column 3 the `.jpg` address, with the title at 4 and the bold blue play time at 5. Hiding those two columns from the eye does nothing for a screen reader, which walks the table interface and reads every header.

In `seeInput`, every mapped key press other than Escape will go to `window_.keyDown` with the shift state, and the result tells me whether the key was taken. A taken key never reaches the widget, so Enter on a result does not also do whatever the tree would do with it. Before that, the peer reports the focused widget through `focusMovedTo(controlOf(...))`, so the window knows which control the key was meant for. I pull `controlOf` out of `controlAt` to walk up from any widget to its control. Keys that `keyCode` maps to 0 pass through untouched. Escape stays as it is and is still not taken. A per-widget shortcut scheme would be the other way to do this, but it would split the key logic away from the toolkit-neutral window.

For the list, the cleaner fix is to keep the id and the picture address out of the Qt tree altogether. The control's own model still answers `subItemText` for them. The tree then has four columns: number, film, title, duration. The existing result test has to follow this. The title moves to column 2, and I compare it against the title sub-item of the first row; the index passed is 1, so rows there are probably counted from 1. The bold blue play time moves to column 3.

The new accessibility test should pin down the name and role of every control in the main, settings, info and video windows. It should first check that the table covers every control, so a newly added control cannot slip through unnamed. It also checks several details. The Enter key appears in the Watch button's tooltip description. The drop-down `cboMax`, which the system calls by its value, has a Label relation to "Maximale Ergebnisse:". The two option buttons sit in a group named by their question and take one Tab stop. The link label in the info window is itself a stop. Tab order is checked by pressing Tab until a control comes back, capped at 30 presses so a broken loop cannot hang the test. On the offscreen platform, `QAccessible::setActive(true)` is needed before any interface is built.

The keyboard-only test types "katze", presses Enter, and tabs twice into the results. Down selects row 1, Ctrl+D marks it, and Enter opens the video window. Escape closes that window. The offscreen screen does not hand activation back to the main window, so the test activates it explicitly. Ctrl+F must then select the old words in the search box. Emptying the box and pressing Down must offer "katze" from the search history. Keys sent to the completer popup must run the search again, and the site's last request is checked to show that.

Some pieces have to land alongside this. Settings needs the history for the "Suchverlauf löschen" button, and Escape needs to act as Abbrechen there. The history itself is stored and saved like the favourites. Sizable windows need a minimum size taken from `smallestClientWidth` and `smallestClientHeight`, so controls stay whole and apart.